When the queue-pair views (the per-pair get and the stats) select pairs, the records that decide whether a pair passes are reused to build what is shown. The shown fields should come from a fresh read of each pair's records after selection, and the tests should prove it.

Right now the walk in qp_walk_s::run reads each pair's send and receive records into its sqr and rqr buffers. It passes them to rdma_qp_records_match, and decode then builds the shown pair from those same buffers. Selection and display therefore share one snapshot. I want the selection to read the records for itself and to own that read, so it becomes rdma_qp_filter_match, taking the send and receive queue_info_s. Decode reads the pair afresh. When req names pairs by id, the filter reads nothing and returns only whether q is in qp_ids. The Selection test has to move to the new signature, and the header comment has to say that whoever shows a pair reads its records again.

For tests, I'm adding a shared fixture helper, expect_pairs_read_afresh. It uses send_record_reads to count reads that start at the pair's send record during get(). Pair 1 passes and should be read twice. Pair 2 fails and should be read once. Pair 1 named by id skips the filter and should be read once, for display only. QpGet and QpStats each call the helper after setting up their fields.